The artwork generator writes every picture at a single size, so on screens with more device pixels the game stretches that art and it looks soft. The generator should also be able to produce larger, sharper sets of the same pictures, named so the game finds and uses them on such screens. At normal scale it should write exactly what it writes today, so ordinary screens and existing setups are unaffected.

Today `ArtworkWriter` joins the given name straight onto the output or resource directory in `fullColour`, in both halves of `bothColourSets`, and in `builtIn`, so one writer can only produce the base-size files. The game side is learning to ask for larger files through `scaledPictureName` and `sharpScaleFor`, and it falls back to the plain picture when the larger one is missing. So the writer has to produce exactly the names that loader asks for. I'll keep a scale in the writer (`m_scale`) and route each picture path through a small `scaled` helper that calls the same `scaledPictureName` the game uses. Sharing that one function, rather than building suffixes locally, keeps the writer and the loader from drifting apart. `rawFile` stays unscaled, because it writes file contents as given, not pictures drawn at a size.

Edge cases: at scale 1, `scaledPictureName` should probably return the name unchanged. I need to confirm that, since the loader treats scale 1 as the plain file. In `builtIn`, `mkpath` still takes its directory from the unscaled `resourcePath`. That works only if scaling changes just the file name and not the folder, so I need to check it. The program icons already come in their own sizes and go through `builtIn`, so they probably need to be written once, at scale 1, instead of in every scaled set. Tests should pin down that scale 1 gives today's paths and that scale 2 gives the names the game's loaders request.